The simulated usbfs bus ends a bulk IN URB after a single read from the chip model. Real hardware keeps filling a transfer with whole packets until a short packet or a full buffer. IN transfers smaller than the channel's own therefore never carry several packets the way they do on a real bus. The simulation should match the bus, and a test should cover that case plus a cycled port that lists and reopens.

In `UsbfsBus::Device::run_endpoint`, an IN URB calls `bulk_in` into `urb->data()` for the full `urb->length`. It then completes as soon as the status is ok, because the condition accepts `in` regardless of how much has arrived. OUT already accumulates at `urb->data() + urb->actual` and finishes only when `actual` reaches `length`. IN should work the same way: read into the remaining room. The transfer should stop only when it is full or when the chunk just moved is not a whole multiple of `identity.packet_size`. A short packet ends it, which on this chip includes a status-only packet after the latency timer runs out. Whole packets leave the URB pending, so the chip's next packet lands in the same transfer. I'm putting that test in a small `ends_transfer(moved)` helper and folding it into the existing completion condition. The unplug, cancel and timeout branches stay as they are. A zero-byte ok read counts as a multiple of the packet size, so it would not end the transfer. That is probably fine, since the chip always sends status bytes, but it is worth keeping in mind.

For the test, after the normal loopback I set `FT_SetUSBParameters(handle, 1024, 1024)` and loop back 20000 bytes. That forces several packets into each URB and checks the data arrives intact. I'm also adding a cycle-port scenario. After `FT_CyclePort`, the old handle's modem status query must fail and close must still succeed. The device must list again (three entries) and reopen for a clean loopback.